Saving a file through the atomic writer currently breaks two things users rely on. A file saved over a symbolic link replaces the link itself with a plain file instead of updating the file the link points to. A replaced file also loses its permissions and ends up with fresh default ones. The save should keep links intact, write into their targets (following chains and dangling links), and preserve the old file's permissions. This matters most for theme saves.

Today writeFileAtomically opens a temporary file beside the named path with mode 0666 and later renames it over that path. If the path is a symlink, rename replaces the link, so the link is lost and its target is never updated. The new file also takes umask-derived permissions, so a 0640 file silently changes mode. Theme saves still go through QSaveFile, and I want them on the shared writer so both behave the same. My fix is to resolve the link chain myself first. I read each link relative to its parent folder, cap the depth, and fall back to the named path when the chain doesn't end, which matches what a plain rename would do. A dangling link resolves to a path that doesn't exist yet, so the new file is created there.

When I am replacing an existing file, I create the temporary file as 0600 and then fchmod it to the old mode. I also try fchown and ignore any failure, since only an administrator may give a file away. I prefer this to chmod-after-rename because the file is never exposed with wider permissions than intended. The header comment needs updating too. The test should chain two links to a 0640 file, save through the chain, and check that the content changed, the mode stayed the same, and the links survived. It should also save through a dangling link and confirm no temporary files remain.